The simulator's motor is too ideal to be useful now that the tool can measure a speed step. Today its speed simply follows the ramp in a straight line and never overshoots, so rise time, overshoot and settling time say nothing about the speed-loop gains. I want the simulated motor to respond to the speed-loop settings the way a real one does. I also want a way to start the simulator with the rotor blocked, so over-current alarm handling can be tried without hardware. The help text should describe the motion model and the new option, so users know what they are measuring.

The parser has one branch for options that take no value, `--version` and `--noise-at-other-baud`. It throws a UsageError if either is given a value and otherwise sets `line.version` or `pty.noiseAtOtherBaud`. The motion side is being rebuilt around a PI speed loop that runs one step per millisecond, and a blocked rotor belongs in that model too. So the command line needs a `--stalled` switch that sets `driver.stalled`. I put it in the same branch, with a nested conditional picking which bool to set. A separate branch would repeat the "takes no value" check for no gain, and keeping it shared means `--stalled=1` is rejected with the same message as the other switches. I still need to check that the driver options structure has a `stalled` member and that it reaches the motion model.

The usage text currently ends after the baud and collision notes and says nothing about how the motor moves. Since the new step command reports rise time, overshoot and settling, the help should state the model. It covers the ramped command with AccelTime and DecelTime measured from a standstill to SpeedLimit, and the proportional and integral terms in 0.01 A held within CurrentLimit. It also covers the rotor's response to current against friction, drag and load, and the 40 ms lag on FeedbackSpeed. It should say what the software disable does compared with an alarm, and when over-current trips. It quotes the factory-gain response: 0.13 s rise, 4 % overshoot, within 2 % after 0.36 s. Those numbers must match the model, or the help text is wrong.

Tests should pin down that `--stalled` parses and that giving it a value fails. They should check that a stalled motor with a command above 0 raises the over-current alarm after OverCurrentTime. A step from 0 to 1000 RPM at the factory settings should land near the quoted figures, so the help text and the model do not drift apart.